The class that holds a loaded nodelist's items is called NodeTree, and so is its header, while the Qt model on top of it is NodeTreeModel. The two names are confusingly close. The class is really the flat store of items behind the view: items are kept in the order of adding, with parent, child and key lookups. It is not the tree widget or the model. The data class should get a name that says it is the store, and every user of it should read consistently. That includes the node details and search tests, the tree-building tests and the keyboard test. It should be clear at a glance which type is the data and which is the Qt model.

Today the data type is NodeTree. It is declared in NodeTree.h and built by buildNodeTree. Tests and the search header take a const NodeTree reference, compare against NodeTree::NoItem, and reach it from the main window through nodeTree(). The model class is NodeTreeModel, and in the keyboard test both names sit on adjacent lines. The type is a keyed item store: it has add, count, parent, child, childCount, itemOfKey, itemOfLine, fullPath and recordClass. So "Tree" in both names makes it hard to tell the store from the model.

I am renaming the data class to NodeStore. The header becomes NodeStore.h, the builder becomes buildNodeStore, and the main window accessor becomes nodeStore(). NodeTreeModel keeps its name, because it really is the tree-shaped Qt model. I considered renaming the model instead, but the model is the thing that presents a tree, so its name is accurate. The store is the one that is mislabelled. A type alias that keeps NodeTree around would leave two names for one thing, so I am doing a clean rename.

The rename touches every place the old name appears. In this test file that means the addressOf helper, the locals in address, fields and encodings, and itemOutsideTheTree. That last one uses NodeStore::NoItem and a default-constructed NodeStore(). The search header needs the new include, the default item value in SearchOutcome, and the searchNext signature. The search and tree-building tests change their helpers and the NoItem comparisons, and the tree-building test also switches to buildNodeStore. The keyboard test uses nodeStore(). Local variables stay named tree, because "tree" still describes what the tests walk through, and renaming them would only add noise. Other source files probably refer to the old header, builder or accessor too, so I still need to grep for NodeTree, excluding NodeTreeModel, and for nodeTree( across the project and build files.

No behaviour changes, so there is nothing new for a test to pin. The existing tests are the check: they must compile against the new names and keep passing. That covers keysAndPaths, addRefusesWhatACallerMustNotDo, the search tests and itemOutsideTheTree, which checks NoItem, count() and an empty store. A leftover reference to the old name would show up as a build error rather than a silent mismatch.